The store class that reads and writes the fellstride log data file is still called CPcMgr throughout the tests. The name is unclear. It does not say what the class is, and new readers have to dig into it to learn that it manages one data file on disk. Rename the class across the code base to DataFileStore, including the sync-mode constants people reach through it, such as kSyncSlow and kSyncDoNothing. Tests and helpers must refer to the class by the new name. Behaviour stays exactly as it is.

This test file uses the store class in three ways. A helper adds a record through a reference, the fixture's LoadAndChange returns a unique_ptr to one, and a couple of tests build one directly with a path and a sync mode. Those tests also reach kSyncDoNothing and kSyncSlow as members of the class. All of that is spelled CPcMgr. Once the class is renamed, every one of these spellings has to follow or the tests stop compiling. The members the tests call keep their names: SetSyncType, OpenStore, SetFileCalls, PreAppInfoSync and RemoveLeftoverTemporaries.

I prefer a plain, complete rename over adding an alias that keeps CPcMgr alive. An alias would leave two names for one type, and the tests would go on teaching the old one. The shared helpers LoadStore, SaveStore and AddRecord take or return the store, so their signatures change too. The same goes for the file-write, path and lifecycle tests. Where the longer name pushes a line past the formatter's width, the line gets rewrapped, for example the make_unique call in LoadStore and the lambda that moves category records. Beyond these tests, the class declaration, its definition and any production callers probably need the same rename. I still need to grep for leftover CPcMgr mentions in comments and build files.

There is no new behaviour to pin down. The existing tests are the check, because they must compile and pass unchanged apart from the name. ReadFailureIsKeptWithItsError should still report kErrHeaderRead. LeftoverTemporariesOfTheFileAreRemovedAndNothingElse should still remove two files through the symlinked path.